The same small "is lamp i set in this bit set" helper is copied as a private function into several presenter files: the matrix, the room and the accessible descriptions. Have a single shared definition, so all presenters read the lit and target sets the same way and don't drift apart.

The matrix presenter has its own anonymous-namespace `has(unsigned bits, int i)`, which shifts and masks bit i. It uses it to colour the state row from `s.lit` and the target row from `s.target`. The room presenter and the accessible-text code each carry an identical copy. Three copies of a one-liner is the problem. They agree today, but nothing keeps them agreeing. I'm putting one `constexpr hasBit` next to the `View` declarations, since every presenter already includes that header. It gets a comment saying what the bit means: lamp lit, or lamp in the target. It returns an explicit `!= 0` rather than relying on the unsigned-to-bool conversion. Behaviour is unchanged. A bit index beyond the width of `unsigned` would be undefined either way, and the callers here loop over the lamp count.

Each local copy goes, and every call site switches to `hasBit`. I still need to grep for any other `has(` helpers in other presenters. A small compile-time test could pin it down: `hasBit(0b101, 0)` and `hasBit(0b101, 2)` are true, `hasBit(0b101, 1)` is false.